The drawing widgets reach for process-wide state. The check-list dropdown, the text label and the vehicle picker get their skin bitmap from a global. They get the desktop's system colours from a global too, one that the application fills at start. Because of this, a widget's appearance depends on hidden setup order, and tests can't give a widget its own skin or colours. The widgets should get their skin from whoever builds them. The colours should come from the device services the host installs. The existing GUI tests must still pass once they build widgets that way.

Right now `text_label::draw` and `suggestion_dropdown`'s row painting call `skin_bitmap()` to get the check and mark pieces. They call `system_colours()` for the window, highlight and highlight-text colours, and that is a static set filled by `read_system_colours(QApplication::palette())` inside `application::run`. The application also reaches `shell()`, `program_key_table()` and `save_at_end()` as free globals. So a label or dropdown only paints correctly if that startup code already ran. Tests depend on it too: they read `system_colours().highlight` to compare pixels.

My plan is to pass a `const skin&` into `text_label`'s constructor and keep it as a reference member. `suggestion_dropdown::set_check_mode` should take a `const skin*` instead of a bool. A null pointer turns check mode off, so one call both switches the mode and says where the marks come from. That is better than adding a separate setter, which could leave check mode on with no skin. `vehicle_picker` gets the skin as its first constructor argument. It passes the skin on to its prompt label, and passes it to its list only in `multiple_choice` mode. For colours, `main` will turn the palette into a `system_colour_set` through `colours_from_palette` and install it on a `host_device_info` given to `scoped_services`. The widgets then ask `device().system_colours()` for it. `application::run` takes a `program&` that owns the shell state, keys and save step. Callers that build these widgets elsewhere still need a look, because they will no longer compile until they pass a skin.

The label stores the skin as a reference, so the skin has to outlive every widget built from it. `program` is scoped around `run`, which should cover this, but I want to confirm it. The tests need updating in the same way. They build through `prog->skin`: `set_check_mode(&prog->skin)`, `text_label label(prog->skin)`, and `vehicle_picker sel(prog->skin, ...)`. The highlight assertion reads `device().system_colours().highlight`. The pixel checks should still hold: the selected row shows the highlight colour while its note stays white, a group row carries its members, and the label's mark never shows its key colour.